The viewer turns counts into magnitudes using only the most recent zero point in station.conf. A station whose zero point changed over time therefore gets wrong magnitudes for older dates. Every magnitude the viewer draws or exports should instead use the zero point that applies to its own date.

Today the sky overlay offers ZeroPoint(), which returns station_.zeroPoints.Latest(), a single optional double. Every consumer reduces magnitudes to that one number: the chart's counts panel, the span series, the year heat scale, the CSV export and the night figures. The comment states the assumption outright: "the views draw one magnitude scale". That is wrong for any span that reaches back before the latest calibration. The station description already holds the full set of zero points, so the overlay should hand that set out and let each record choose its own.

I expose a const pointer to the station's sky::ZeroPoints and return nullptr when the set is empty. An empty optional copy of the set would also work, but the pointer keeps the existing "is there a zero point at all" checks cheap and truthy. Every caller has to change. ViewerWindow enables the magnitude actions on a non-null pointer. The night figures test for non-null. The chart stores its own copy because the overlay's station can be replaced. The series maps each record through MagnitudeOf, whose empty result before the first zero point becomes NaN. Tests should check that two dates on either side of a zero point change get different magnitudes, and that a date before the first zero point gets none.